The status screen's buttons do not work well from the keyboard. With a button focused, pressing Enter does nothing useful: the dialog looks for a default button, and this screen never has one, so only Space presses the button. The focus ring is also faint, a thin, half-transparent outline that is hard to see against the button's fill. Keyboard users need Enter to press the focused button, as Space does, and a ring they can clearly see.

KOVStatusButton is a QPushButton whose paintEvent draws its own rounded fill and centred title. When the button has focus and the window has seen a keyboard focus change, it draws an inset focus ring. Today the ring uses the ButtonText colour at 0.7 alpha with a 1.5 pen, which washes out against the fill. I will draw it in the full title colour at width 2.0. The title has to stand out from the fill in any case, so that colour should stand out too, and the wider pen makes the ring easy to see. The inset and the corner radius stay as they are.

For Enter, a plain QPushButton passes Return and Enter up to the QDialog, which then tries to trigger a default or autoDefault button. I could set autoDefault on these buttons, but then the dialog would choose which button Enter presses, and that works against the design: each new screen takes the focus off the buttons so that a stray key press hits nothing. So I will override keyPressEvent instead. On Key_Return or Key_Enter, and only if the event is not an auto-repeat, it accepts the event and calls click(). A held key must not press the button again and again. Every other key still goes to QPushButton, so Space behaves as before. I also need to declare the override in the header and update its class comment. A test should check that Enter on a focused button emits clicked once, that an auto-repeated Enter does not, and that Enter on the dialog with no button focused presses nothing.